The envelope graph's in-view query only hands back the finished list of line points. Callers and tests therefore cannot tell what each pixel column holds. I want the query to describe the envelope itself: for each column, its smallest, largest, first and last y, plus the points just outside the range that the line leaves towards. It should also report "none" whenever every point is drawn instead, including when the graph has a selection.

Today `envelopeInView` returns an optional vector of `PlotPoint`, the polyline already built. The check that a selection falls back to plain drawing lives in `getOptimizedLineData`, not in the query. So `envelopeInView` can claim an envelope for a selected graph that would in fact be drawn point by point. The tests compare that flat vector against a fresh envelope point by point. That ties them to one way of turning columns into a line and hides whether each column really has the right extremes. I will return the structured envelope type from the core header instead. Probably that is `PlotEnvelope`, with `columns`, `before` and `after`.

`getOptimizedLineData` will turn it into a line through `EnvelopeLine` just before filling `lineData`. The selection test moves into `envelopeInView`, next to the linear-axis and summary-size guards, so the query and the drawing agree. The header now needs only the envelope header, not `plot_data_file.h`, `plot_summary.h` or `<vector>`; the summary member may still need its header, which I will check when building. The header comment should say why a min-to-max stroke per column is faithful: it covers the same pixels as a line through every point. The graph test must compare columns by index, first, last and extremes, and compare before and after, with NaN-aware equality. A pixel check on a rendered image should confirm the drawn colour reaches where expected.